When a session switches to a wider page, for example from 80 to 132 columns, its window keeps its width, so the text is squeezed into a smaller font. The session window should widen instead so the characters keep their size. If the main window's area is too narrow, the main window should grow within the screen. When the page narrows again, the windows should return to their earlier widths and positions.

Today a column-count change on the page leaves every window's geometry unchanged, and the view fits its font to whatever width it has. I want the view to report the change in pixels, and the child frame to ask the main window for room. The main window header therefore gains three entry points. WidenSessionWindow returns the geometry a session window should take, moving it left only as far as it must to stay in the area. GrowSessionArea widens the main window by at most what the screen's available width allows, shifting it left when its right edge would go off the screen. It does nothing when the window is maximised or full screen. ReleaseSessionRoom undoes that growth.

The growth is recorded in an optional Growth holding width, shift and the resulting size. If the user resizes the window afterwards, I should not snap it back, so the record only counts while the size still matches. A second growth adds to the first, so one release restores the original size in a single step. The release has to wait until no non-maximised, non-minimised child still reaches into the room that was gained. I also need UsableSize to ignore the placeholder viewport size used before the window is shown. Tests should cover growing at the screen edge, releasing after two growths, and skipping the restore after a manual resize.